The simulator folder is one flat pile of files, and everything that uses them includes them by bare name ("session.h", "linked_plugin.h"). We want it split into subfolders, with every include of a simulator file naming its full path from the top of the tree. The layer checks must follow the move. They must still find the linked-plugin file, and they must catch any plug-in layer that reaches into the simulator. A file's name should say which file it is, in any folder. The progress window, the stop window and the document walk numbers must appear only in the host's headers.

Today `Resolve` handles any include without a slash by looking in three places in turn: the including file's own folder, then `hostsim`, then `cli`. `Reached` then maps the target to a layer folder. It returns the src/ folder name for `src/` paths and "cli" for `cli/` paths reached from outside cli. Everything else gets "", meaning own folder. So a simulator file reached by bare name from anywhere counts as "own folder" and always passes. A plug-in file in `src/frame` that included "session.h" would resolve into `hostsim` and slip through. The flat layout hid that gap, because the `hostsim` fallback made every simulator header look local.

Once the simulator is split into subfolders such as `hostsim/session`, `hostsim/company` and `hostsim/services`, the bare-name search no longer finds anything. The callers now write "hostsim/session/linked_plugin.h" and the like. I could add each new subfolder to the fallback search. That would keep bare names working, but the same ambiguity would come back and grow with every subfolder. It is better to make a written path that starts with "hostsim/" resolve to itself, as the plug-in's paths resolve under `src/`. `Reached` then treats it as the "hostsim" layer. I will drop `hostsim` from the bare-name fallback, leaving own folder and then `cli`. With that, only layers that list "hostsim" may include simulator files. The `hostsim` layer itself has to list it, because a file in `hostsim/session` including one in `hostsim/services` now reaches "hostsim", not "". Even an own-folder include inside a subfolder resolves to a `hostsim/` path and reads as "hostsim". The `src/` layers do not list it, so any reach into the simulator from the plug-in now fails, as it should. I still need to look at whether any `check/` file includes simulator headers. The `check` layer does not list "hostsim", so such a file would fail.

One edge: a bare include of a sibling subfolder's header, written as just "formatting.h" from `hostsim/session`, finds no file. `Resolve` returns empty, and it passes as a generated header. The rule that simulator includes are always written in full is what keeps that honest. A name uniqueness check makes such a slip less likely to resolve to the wrong file silently. A "hostsim/" path also returns without any check that the file exists. That is acceptable because the compiler rejects a missing file anyway.

The split invites collisions. `src/services` and `hostsim/services` already share a folder name. Files of the same name in two folders would make a bare include or a reader's guess point at the wrong one. So I want a test that groups every source file by stem and lists any name held in more than one folder. Grouping by stem lets a header and its source file share a name within one folder, which is right for a unit. The expected result is an empty list, so a failure prints the offending names.

`kLinkedPlugin` has to move to `hostsim/session/linked_plugin.cpp`, or whatever depends on it will look for a file that no longer exists. The header comment and the `Layer` comment should say that "hostsim" is now a reachable folder.

The simulator now models a progress window, a stop window and a document walk, and those numbers are host facts. I will add them to `kHostFacts`: 856, the trio 15000, 0xF001 and 0x6E2E, and 811. Each gets word boundaries so that longer numbers do not match. The existing test then pins them to the host's headers. Together the tests should pin down three things: plug-in layers cannot reach the simulator, no stem is shared across folders, and the new facts live only in the host headers.